When a menu of the toolbar is open, I press an item and move the pointer onto another menu button quickly. The tracking tick can act on the new pointer position before my press reaches the program. It switches to the other menu, so the press misses the item I pressed. The press should act on the menu it was made in, and the menu should follow the pointer only afterwards.

Timer2_Timer runs while there is something to track. Each tick it asks the X server only for the pointer and its buttons, and then it opens, closes or switches menus based on where the pointer is now. It also opens menus under a dragged item when g.ItemDragActive is set. The server reports the current pointer immediately, but a button press queued before the move has not been delivered yet. So the tick can switch from menu 2 to menu 3 before the press on an item of menu 2 is handled, and that press then lands in the wrong menu. If the tick asks whether a press may still be on its way and returns early when one is, the press is handled against the unchanged menu. The next tick then follows the pointer, and by then the press may have started an item drag.

I add the check to the zone probe alongside activeWindow and mouseButtons. That gives a kvtoolbar::pressOnItsWay wrapper that falls back to a platform function, and tests can replace it. Whether the platform side can really tell that a press is still in transit needs a look.

The early return sits after the helper lambda and before the drag branch. It must not disable the timer, because a later tick has to come. The test pins this down: with a pending press, menu 2 stays visible, nothing new is shown, and the timer stays enabled. Once the press has arrived and a drag is active, the next tick opens menu 3.